When an edit is recorded in the undo history without a command label, the record should be named after the first relay whose value changed. Today, if that first changed relay has an empty label, the record quietly takes the label of a later changed relay instead, so the undo list can show an action named after a field that was not the first one touched. The rule should be exact: the command label wins when set, and otherwise the first changed relay names the record, even when its label is empty. A test should pin this down.

In TDataControl::LireEtEnregistrer, the record label starts as FURtext. The loop over Relais() skips relays whose dcModif is false and, for each changed relay, sets the label to r->BRURtext whenever the label is still empty. That is right when the command label is set, and right when the first changed relay has a non-empty label. But when that relay's BRURtext is empty, the label stays empty, and the next changed relay overwrites it. So "first changed relay" really means "first changed relay that has a label", which is not the intended rule.

The fix is to track whether the label is settled separately from whether it is empty. I set a flag from !FURtext.isEmpty() before the loop. The first changed relay assigns its label and sets the flag, whatever that label holds. Testing the string itself cannot tell "not yet chosen" apart from "chosen, and empty", so the flag is needed. The rest of the loop stays as it is: it still builds donnees from every changed relay and accumulates effet.

For the test I use a setup with two relays on the same TDataControl, each with its own fake control and a displayed value separate from its content, so that dcModif reflects a real edit. The cases cover four paths. A non-empty command label wins. With an empty command label, a changed first relay names the record. If only the second relay changed, it names the record ("second"). If the first relay changed but has an empty label, the record label is empty, which is the regression case. In every case I assert exactly one undo entry, check the label parsed by DecouperEnregUR, and check that the second relay's value was read back ("s1"), so the label rule does not break reading of the other relays.